The month-table code still uses PascalCase for its free functions (BuildMonthColumns, FillMonthTable, MonthTableText). The data types and fields it works with use the same leftover naming. The rest of the codebase has standardized on lower camelCase for functions, types' members and helpers. This inconsistency makes the code harder to read and search. The month-table interface and its callers should follow the project's naming convention, with unchanged behaviour.

The header declares three free functions in the tallyfox namespace: BuildMonthColumns, FillMonthTable and MonthTableText. The first two are also friend declarations inside MonthTable, so they can write m_view, m_columns and the other private members. The doc comment on FillMonthTable refers to ModeChoiceItems. Elsewhere the project is moving to lower camelCase: TExpense becomes Expense, its fields become intendedSource, paidWith, type, amount, income and date, and AppState's members become entries, databasePath and locale. Calls such as SortEntries, BuildOverviewText and ViewFieldCaption are being renamed the same way. I am renaming these three functions to buildMonthColumns, fillMonthTable and monthTableText to match.

The friend declarations must change together with the free declarations. If they don't, the friend names a different function and the definitions lose access to the private members. The comment's reference becomes modeChoiceItems, assuming that list is renamed too; I should check its real name. All callers have to be updated: the implementation file, the month-table tests and the command-line month-table printer. Other callers may exist and still need a search. There is no behavioural change, so the existing tests should pass as before once they call the new names. They already pin down captions, row texts and the clipboard text.